A conversion run counts as finished as soon as the transcoder's loop ends. Its output then gets its final name, even when the file cannot actually be read back, or when it holds fewer streams or a shorter length than expected. Users want an opt-in option, "check_output", that reads each output back before the run counts as done. An unreadable output should fail the run. Differences from what was expected should become the run's note. A summary of what was checked should be available to the job's terminate handler.

Today Transcode opens the outputs under their temporary names, runs the Transcoder and calls ConfirmRunResult. CommitOutputFiles then renames the outputs and appends any rename message to State.RunWarning. Nothing confirms that the written file is readable or matches what the run produced. The Transcoder is the part that knows, at FinishRun, which streams each output took, how long each should last and what PSNR the video encoder measured. So it fills Stats.CheckPlans there. Transcode only consumes those plans, and only when Options.CheckOutput is set and State.Finished is true.

The check has to run before CommitOutputFiles. An unreadable file can then throw FFMpegException while it still has its temporary name, so it goes away with the file set and never replaces an existing output. Reading back a large file can take time, so I pass an AVIOInterruptCB that polls State.AbortRequested. If the reader reports an interruption, or AbortRequested is set afterwards, I set Finished to false and return. The run then ends as stopped rather than failed, and the output stays unchecked. Each check result's Note is joined into RunWarning with "; ", using the same separator as the rename message. The Details are collected into State.CheckDetails, which Transcode clears at the start together with RunWarning and the plans, so stale results from an earlier run never show. TRunState::Reset clears it as well, and the job component exposes it through RunCheckDetails.

Tests should cover four cases. A clean output leaves CheckDetails filled and no note. A truncated or corrupt temporary file fails the run, and no final file appears. An abort during the check yields a stopped run. With the option off, CheckDetails stays empty.